When one thread starts recording a crash, there is a moment when the process is already marked as crashed but the recording thread's id is not yet set. Any thread that faults in that moment, including the recorder itself, cannot tell who is recording. If the recorder faults there, it waits for itself. Whoever sees the crash marked should always be able to see which thread owns the recording.

Today `EMBContextMarkAndCheckIfCrashed` claims the crash by compare-exchanging `crashed` from 0 to 1, and only afterwards stores `gettid()` into `crashingThread`. The signal handler's caller decides between "abort, my own capture faulted" and "wait for the other thread" by comparing `crashingThread` with its own tid. Between the two stores, `crashingThread` still reads 0. If the winning thread faults again in that gap, it takes the waiting branch and waits on itself. Other threads arriving then also read a stale arbiter.

I will make `crashingThread` the single point of arbitration. I compare-exchange it from 0 to the caller's tid, and only then publish `crashed = 1`. Both are seq_cst, so anyone who sees `crashed` set also sees the owner's tid. A thread that loses the compare-exchange, even one that saw `crashed` still at 0, returns true and finds a non-zero owner when it loads `crashingThread`. The early load of `crashed` is only a fast path.

Tests should check two things. Under concurrent faults, exactly one caller gets false. A re-fault by the owner, right after the claim, takes the abort path rather than waiting.